In ITR-4 and ITR-5 returns, quantitative details in Part A are read as one single dataset. Real forms split them into trading goods, raw materials and finished products, and each section can have several rows. They should be handled as three separate repeating datasets so that all the data is captured.

Today the kAccounts string maps dsPartA_QD to the single element PART-A-QD. In the dataset spec table, kPartAQD is kSingle, so only one block is ever produced. The quantitative-details section really has three kinds of rows: trading, raw material and finished goods. Each kind can repeat, so one flat dataset cannot hold them. I want three numbered datasets, dsPartA_QD_Trading, dsPartA_QD_Raw and dsPartA_QD_Finished, with a wildcard pattern for each. That matches the style already used for repeating schedules such as SCHEDULE-HP-*, so no new mechanism is needed.

The kAccounts string feeds the ITR-4 and ITR-5 expectations. The spec arrays kITR4, kITR4_2010, kITR5 and kITR5_2010 must replace kPartAQD with the three new specs in the same position, between kPartAOI and kPartB. Their order has to match the string here, or comparisons will fail. Tests should pin down that dsPartA_QD no longer appears, that all three new names appear with their -* patterns, and that the shared string stays consistent for every ITR variant built from kAccounts.